The help text of zsnd has an "Exit status" table, but nothing checks that the tests actually produce each status it lists. The table and the program's real behaviour can drift apart without any test failing. After a full test run, I want a check that every status in that table, including the "128+N" killed-by-signal row, was returned by zsnd in at least one test. I also want the batch tests to cover a game file whose stated length does not match its samples: batch should stop with status 1 and report error 62.

Right now the test helper `Exec` starts a program, waits for it and turns the result into a `Run`. A crash becomes exit code -1, and the process state is then thrown away. Each test checks the codes it cares about, but no test looks at the whole set. So the only link between the "Exit status" table in `--help` and real behaviour is the reader's trust. If a status is added to the table and nothing ever produces it, or a test that gives it is removed, the suite stays green.

I want to record every status zsnd gives during the run in a process-wide set and compare it with the table at the end. The record goes into `Exec` itself, guarded by `program == ZSND_PATH` so other tools the tests run are not counted. It has to read the `QProcess` before the crash is folded into -1. A normal exit stores the number as text. A crash stores the literal "128+N", because that is how the table writes it, so the two sets can be compared as strings. The fatal-signal test drives its own `QProcess` and never goes through `Exec`, so it has to record its process by hand after `waitForFinished`. It is the one place a crash exit is actually produced.

The comparison lives in `cleanupTestCase`. It fetches `--help`, takes the text from "Exit status" onward, and matches lines that start with two spaces, then digits, an optional "+N" and a space. I parse the table rather than hard-code the statuses, so the help text stays the single source. I also compare the count of matches with 5, so a change in the table's layout that breaks the pattern fails loudly and cannot pass as an empty list. One weakness: the `--help` call probably goes through `Exec` too, so it records "0" by itself. Status 0 is therefore trivially satisfied, which is acceptable since many tests exit with 0 anyway.

The check only makes sense after a full run. When any command-line argument is given, such as a chosen test function, it returns early. That also skips it for options like verbosity flags. This is crude but never gives a false failure. The set is a function-local static so it is built on first use and lives across test functions.

I am adding one more case to `batchStopsAtFirstFailure`. It builds a game file whose header length is 1000 but holds only 100 samples, runs batch from wsd to wav on it, and expects status 1 with "error 62" in stderr, then removes the file so the later part of the test is unchanged. That pins down how batch handles an inconsistent input file, next to the existing import-failure case. The final check then ties the help table to these concrete runs.